The loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on a short or failed write, is written out twice: once in the safe-file writer and once inline in the log appender. Keep one shared copy so both callers behave identically and a fix lands once.

Right now SafeFile has a file-local WriteAll(fd, bytes). It loops until every byte is written. It retries when write returns a negative count with errno set to EINTR, and it returns false on any other negative or zero count. AppendToLog repeats the same logic inline with a written flag and a break. The two copies already match, so nothing is broken yet. The risk is drift: if someone changes how EINTR or a zero-byte write is handled in one copy, the other quietly falls behind.

I'll move the function into a shared system/WriteAll.h, with whatever implementation unit it needs. SafeFile can then drop its local copy and include the header. AppendToLog becomes a single call to WriteAll. The header include sits inside its POSIX #ifdef block, replacing <cerrno>, and AppendToLog still closes the descriptor and combines that result with the write result.

I prefer one shared function over keeping SafeFile's version and exposing it from SafeFile.h, because the log appender has no reason to depend on the safe-file writer. Two things need care. Anything else that relied on the old file-local helper, such as other code in that file, must still resolve to the new one. And the header has to declare WriteAll with exactly the same meaning as before.

A test should check three cases: a full write succeeds, a zero-length buffer succeeds without calling write, and a closed or invalid descriptor returns false. Simulating EINTR probably needs a signal during a blocking pipe write, so I'll look into whether that is practical.